Several GUI tests wait for the message loop to reach a state, such as a dialog answered, a page shown, a box closed or no modal component left, and then carry on whatever happened. When a wait times out, nothing reports it. The failure surfaces later as a confusing expectation mismatch, or as scripted answers leaking into the next case. A wait that never reaches its condition should fail the test right there, with a message pointing at that wait. Cleanup code that waits for modals to close should still finish its cleanup.

Across the window tests, the rename-box tests, the quit-request tests and the recording-entries test, every call to pumpUntil drops its result. The helper pumps the message loop until a predicate holds or it gives up. Either way the test moves on to its EXPECT_EQ checks as if the state had been reached. For this to work, pumpUntil has to tell the caller whether the predicate held. I'll confirm its signature returns a bool for that and make it do so if it doesn't yet.

The cost of ignoring a timeout shows in the loops. In the unsaved-editor test, each iteration clicks "Settings" and waits until a question has been asked and every scripted answer is used up. If that never happens, the leftover answer on the dialogs double stays queued and gets consumed by the next iteration or the next step. The report then blames a later assertion that is only a symptom. The quit test and the rename-box cancel case have the same shape, since each waits on dialogs->unusedAnswers() == 0 together with some window state.

There are also waits whose follow-up code dereferences what it waited for. The wait for the "Settings" page calls getViewedComponent()->getComponentID(). The share-link wait goes through PublishedPage::row(...)->getActionsBox(). Running further checks or clicks after a timed-out wait on state like this is pointless.

For the waits in the body of a test I'll use ASSERT_TRUE. A timeout then records a failure at that line and returns from the test function, so no later steps run on stale state. Inside the per-case loops, that abandons the remaining cases too, which is what I want: later cases would only inherit the leftover answers.

Two waits are different, and I'll use EXPECT_TRUE for them. One is in the destructor of Case, which waits for no modal component before it resets window and pumps posted messages. The other is the final wait in the quit-signal-during-save-chooser test, which is followed by Dialogs::install (std::move (scripted)). Both are cleanup. An early return from ASSERT_TRUE would skip resetting the window in one and restoring the dialogs object in the other, and that would damage every test that runs afterwards. EXPECT_TRUE still reports the timeout but lets the cleanup run.

I'm keeping the EXPECT_EQ checks that follow each wait. They restate the conditions, but they give clearer per-value messages when the wait succeeded for some reason other than the one expected. In the quit test, for example, the predicate accepts caseQuits > 0 while the check compares caseQuits with c.quits. The behaviour worth pinning down is simple. A wait that succeeds changes nothing about the test. A wait that times out now produces a failure at the wait itself, not a later unrelated mismatch. After that, I'll look at other test files for pumpUntil calls that still drop the result.